The splitter mishandles two kinds of valid input. When the FASTQ lines end in "\r\n", the carriage returns must not end up in the output files. When a pair's barcode is split across two regions, for example a couple of bases inside read 1 and a couple at the end of read 2, every region has to be matched, and then cut from whichever read holds it. Files from Windows tools and kits with dual-region barcodes are real inputs. A pair should land in the right slot and be written cleanly. The split tests need to cover both cases, alone and together.

The router appends each record to its slot's text. The old helper comment describes it cutting only the barcode bases of decoded reads. In the test file, expectedOutputs models only the simple case. A single barcode region sits at the end of read 2 (paired) or read 1 (single-end), and slotOf finds it. recordText(r, cut) trims kBarcodeLength bases from the end of the sequence and quality. splitParams sets one split_info entry that starts kBarcodeLength bases before the end of the combined read. Nothing in the tests feeds "\r\n" input, and nothing puts a barcode in two places. I need to teach the routing code to drop carriage returns and to cut several regions across both reads, and the tests must pin both behaviours.

On the routing side, I think the cleanest approach is to build each written record from its lines. An earlier idea was to memcpy the record's raw bytes with regions punched out. That idea breaks when the line lengths plus four line feeds don't add up to the record's byte count, which is the sign that a "\r" sits at the line ends. So I detect that mismatch. In that case I rebuild the record line by line, cutting regions from the sequence and quality, and end each line with a bare "\n". Otherwise I keep the fast path that copies the pieces between cuts. keptBytes gives the trimmed length, so the stats can still find the sequence and quality in the slot text. I'm also splitting routing into two passes: first decide each pair's slot, then fill each slot's text in input order. The header comment needs updating to say that.

For the tests, I generalise the trimming helper into cutBases(r, at, length). A negative `at` counts from the end, so the old single-region behaviour becomes cutBases(r, -kBarcodeLength, kBarcodeLength). The dual layout uses fixed offsets. Two barcode bases go at kDualAt (bases 5–6 of read 1) and two at the end of read 2, written by a dualBarcodes edit that reads the read number from the last character of the header. In dual mode, splitParams sets split_info to two entries with zero mismatches. One sits at kRead1Length + r2 − 1 with length 2, the other at kDualAt + 1 with length 2. I list them in that order on purpose, read‑2 region first, to check that the code concatenates in read position order rather than split_info order. The expected code is then the read‑1 pair followed by the read‑2 pair, and dualBarcodeOf builds it that way. It uses exactSlotOf rather than the tolerant slotOf, because the split_info allows no mismatches.

There are edge cases. If a pair is undecoded, nothing is cut from either read, so the expected output keeps both records intact. A decoded dual pair loses two bases from each read. For carriage returns, the test rewrites every "\n" as "\r\n" after the ending adjustments. Expected outputs have no "\r", so a stray one fails the byte comparison. I add CRLF cases paired-end with barcodes and single-end with gzip. These probably exercise the slow rebuild path both with and without cuts. I also add a dual case with plain line feeds and one with CRLF and no gzip, which covers the cut-with-rebuild path on both reads.

GoodCase gains a defaulted dual flag, and expectedOutputs and splitParams gain defaulted parameters. That way the existing instantiations compile unchanged. The barcodes in the dual test come from barcodeTail(i), so some pairs should decode into each slot and, depending on that helper, some may stay undecoded.

Every new case has to pin several things. writeSucceeded must be true, there must be no input failure, and endResult must be zero. Each output file must hold exactly the expected records in order, with the right bases removed from the right read and no carriage returns anywhere.